Seeks and inserts on number and date index tags are slow: every key comparison during a tree walk allocates memory, and inserting under a run of equal keys walks that run one child at a time. They should be faster, with the same ordering and results.

Right now `Compare` turns a number or date entry into its sortable form by calling `Sortable`. That returns a fresh `std::string` on every call, and a seek or insert compares at every level of the tree. In `Descend`, the last child whose key equals the search key is found by stepping forward from `lo` one entry at a time. `Normalize` builds the stored form of a key, then keeps only the sortable result. Callers that also need the stored bytes probably have to call `Stored` again.

I'll move the eight-byte number/date conversion into a private `SortableNumber` that writes into a buffer the caller provides. `Compare` can then use a stack array. `Sortable` keeps returning a string, built from that same routine, and character keys still come straight from the item. In `Descend`, equal keys sit together from `lo`, so a binary search can find the last one. Appends carry the highest record number, so they can usually skip to the end of the run. `Normalize` gets an optional `stored` out-parameter that defaults to null, so existing calls still compile. Compare's sign flip for descending tags stays after the byte comparison. Tests should pin seek and insert order on N and D tags, ascending and descending, with long runs of duplicate keys and record-order ties.